The misbehaving-agent test walks the port table only with SNMPv1 and SNMPv2c get-next. It never runs a GETBULK walk, which is the path that packs several rows into one answer and so has the most room to misplace or keep bad data. We want the same checks run over a GETBULK walk as well. Under every misbehaviour mode, a read must either fail or give the true values, and the next read must work. When a walk is judged dishonest, the failure message should show enough of both the walked values and the truth to find where they part.

Today `MisbehaveAgentTest` is parameterised on a plain int that goes straight into `ZnSNMPGlobalSecurity.Version`. The two instances are named "V1" and "V2c". `WalkPorts()` is a free function that builds a `ZnSNMPRequest` on the `kPortControl` columns and loops `request.Get(first)`, stopping at 100 values. It never sets `BulkRepetitions`, so every walk is get-next. The request engine's bulk handling includes `AcceptBulk` and its row-by-row chain checks, and it is not exercised against the misbehaving agent at all.

A version number cannot say "v2c, but with bulk", so the parameter needs its own type. I'll add a small enum with three cases: V1, V2c and V2cBulk. `SetUp` maps it to version 0 for V1 and 1 otherwise. It also stores a repetition count in the fixture, 10 for the bulk case and 0 for the others. The count is kept per test rather than global because it belongs to the request. The walk helper becomes `WalkPortsWith(int repetitions)`, which sets `request.BulkRepetitions`, with a comment that above 0 it walks with GETBULK over v2c. A fixture member `WalkPorts()` forwards `repetitions_` to it. That way the test bodies keep calling `WalkPorts()` unchanged, and every existing assertion, including the true-value walk and the after-reset walk, runs in bulk mode too. Keeping the free helper separate from the fixture keeps `ReadSystem` and the walk alike.

The name generator can't stay a ternary on an int, so it becomes a switch returning "V1", "V2c" or "V2cBulk". The default branch covers the bulk case, which keeps the lambda's return type a single `const char*` on every path.

A bulk answer can hold many rows, so a misplaced column shows up further into the values than a get-next walk would put it. The current message cuts the walked values at 400 characters and prints nothing of the truth. I'll widen the cut to 4000 and append the true port values on a "truth:" line, so a failure shows where the two differ. This is only diagnostics and changes no pass or fail condition.

Bulk mode under misbehaviour probably surfaces the engine problems being fixed alongside. One is an answer with more bindings than the columns times the repetitions asked for; it should be refused whole, as a get-next answer with extra varbinds is. The other is a column whose answer lands on a later row in a sparse table; it should show nothing in this row and be asked again from this row. What the new V2cBulk instance pins down is the same contract as the other two: `Honest(ports, truePorts)` holds under each mode, and after `Misbehave("")` both `ReadSystem` and `WalkPorts` return exactly the truth. The 100-value cap still bounds a runaway walk.